The data-directory checker insists that every configuration switches the field dictionary on. A directory that deliberately switches it off, or one that ships an empty user dictionary, is treated wrongly or not looked at. The checker should read both switches from Configure.xml and compare each with the files actually present. A field dictionary that is present must be switched on. In a directory meant for shipping, any dictionary that is switched on must really be there. A user dictionary that is present must load. Without this, a mismatched directory passes the checks and then logs complaints at start-up.

Today the configuration step of Checker::Run searches the Configure.xml text for the exact string "<FieldDict>on</FieldDict>". If it is missing, the step reports "the field dictionary must be on". FieldDict() then asks whether the three FieldDict files exist, without looking at the switch. If none do, it notes "absent" and moves on. The user dictionary is never checked. So a directory that turns the field dictionary off is rejected even when it carries no field files. And a directory that turns the user dictionary on but ships no UserDict.pdat passes silently, though the engine will then probably log at start-up.

The real rule is about agreement between the switch and the files, not a fixed setting. I am replacing the hard requirement with a small lambda, on(item). It finds "<item>" and checks that the next three characters are "on<". That also rejects something like "one" or "only", and a missing tag counts as off. The result goes into m_bFieldOn and m_bUserOn, which the later checks read. A stricter XML parse would be heavier than this string-based checker needs; the other items are matched with find as well.

Whether a switched-on dictionary must exist depends on how the directory is meant to be used. A directory built for development may leave the user dictionary out. A shipped directory, such as the linked engine directory, must carry it so that start-up finds it. So CheckDataDirectory takes a bShipped argument and passes it to the Checker constructor. Existing callers in the test call it with two arguments, so the declaration in the header probably needs a default of false. That header is not something I am editing here, and it needs a look.

FieldDict() now behaves as follows. If no field files exist, it fails when shipped and switched on; otherwise it notes "absent" or "absent, switched off". If files exist but the switch is off, that is a failure, whether shipped or not: a dictionary that ships must be used. The existing consistency checks stay as they are.

The new UserDict() check fails on a missing file only when the directory is shipped and the switch is on. A present file has to load through CTrie. That means Utility/Trie.h is needed. The note reports GetLowerBound() minus GetDelNum() as the live word count. The empty dictionary the builder writes has one word added and deleted again, so it should report 0 words rather than failing. I place UserDict() right after FieldDict() in Run's sequence. I don't make a present user dictionary require the switch to be on, unlike the field dictionary, because this check is only about making start-up find the file.

Tests should pin down several cases. A linked directory with the user dictionary on, the field dictionary off, an empty UserDict.pdat and no FieldDict files should pass with bShipped true. A store directory whose config has the field dictionary on and that keeps its field files should still pass under the default. A stray FieldDict.pos next to a switched-off config should fail. A shipped directory with the user dictionary on but no UserDict.pdat should fail. The paired builder test already moves the directories and checks both of them.